The converters that turn text blocks and text lines into Python dictionaries each build their child list (lines of a block, spans of a line) with their own copy of the same allocate, fill and error-check loop. The two copies can drift apart, for example in how they clean up after a failed child, and each further nested level would add another copy. The list building should live in one place. The Python output must stay exactly the same: the same keys in the same order, and a list holding one dictionary per child in the original order. When any child fails, the error must still propagate as a null result.

Right now `line_dict` and `block_dict` both build a list in the same steps. They create an `Owned` list with `PyList_New` sized to the child vector. They loop over the vector, call `span_dict` or `line_dict` for each item, return nullptr as soon as one yields nullptr, and store each result with `PyList_SET_ITEM`. Then they `release()` the list into `put` under `k.spans` or `k.lines`. Only the element converter and the vector differ. Both converters need the shared `k` and `fonts`, so any shared code has to take a caller-supplied callable.

I plan a small function template over the element type and the callable. It returns a new list, or nullptr if allocation fails or any element fails. I prefer a template to `std::function` because it keeps the call inlined and needs no type erasure. It is also better than two dedicated list builders, which would only move the duplication somewhere else. With the helper, each converter can pass the list straight to `put`, the same way `bbox_list` is already passed. I can then fold that call into the existing chain of `put` calls joined by `||`. That only works if `put` treats a null value as failure and takes ownership of the reference. The current `bbox_list` calls probably already rely on that, but I still need to check it in `put` itself.

Several edge cases need care. If a child fails partway through, the list is still held by `Owned`, so it gets released. Its unfilled slots are still NULL from `PyList_New`, and list deallocation tolerates NULL slots, so nothing leaks and nothing is double-freed. An empty vector gives an empty list, as it does today. Because `||` short-circuits, the children are built only after the earlier keys are stored successfully. In `block_dict` that means after `type` and `bbox`, so the evaluation order and the key insertion order stay the same. The lambdas capture by reference, which is fine because they run synchronously inside the helper. `span_dict` is unchanged.

A test should compare the full nested structure of a page with several blocks, lines and spans against the current output, including key order. It should also cover blocks with no lines and lines with no spans. If the harness can force a failure in a child conversion, it should check that the top-level call returns null with an exception set and does not leak references.